When a long video clip has been tracked, the motion graph receives one point per tracked frame. That can be far more points than the screen has pixels, and the chart slows down as the count grows. The graph should stay responsive on long clips by showing a thinned-out set of points, always including the final one. The title should tell the user that only one point in so many is displayed. Fits, velocities and the link from a displayed point back to its table row must remain correct.

Right now `actualiser` copies every (u, v) pair into a QList and hands it to `seriePoints->replace`, so the chart's cost grows with each point. `lignesPoints_` holds the table row for each point of the series, in the same order, and other code depends on that mapping through `lignesPoints()`. I'll thin the points only at the display step. The fit and the velocities keep using the full `u`/`v`, so accuracy doesn't change. Thinning the data before the fit would make the results depend on the clip's length, which I don't want.

The step is the ceiling of size over a cap of 1,000, so `pas` is 1 up to 1,000 points (and 0 for an empty set) and the current path runs unchanged. Above that I keep index i when i % pas == 0, and I also always keep the last point so the curve reaches its real end. Keeping `lignesPoints_` aligned matters most: I build a matching vector of rows for the kept points and swap it in, so a click on a displayed point still finds the right row. The header comment on `lignesPoints()` needs a note about the thinning. The chart title gets a suffix giving `pas` so the user knows the display is sampled.

In `tableauModifie` the incremental path already falls back to `relireTableau` plus `actualiser` when the shape doesn't match. I'll also fall back when `point` is greater than n, so an out-of-range point index never reaches the incremental update. A test should check that 1,000 points draw all of them with the plain title. It should check that 1,001 points give `pas` 2 and 501 shown points ending at the last one. It should also check that `lignesPoints()` has the same length as the series and maps the kept points to the correct rows.